In the scrap-limit exceed dialog, when one file entry is shown in several rows (one per characteristic of its key), writing back can lose the operator's edit. If a tolerance is stored with more digits than the grid shows, an untouched row reads back as a different number and can win over the edited row. Also, once a later check has replaced the list, the rows of an entry without a list entry all go to the file, not just the chosen one. The edited row of an entry should always be what gets written, in both situations.

In cmd_SchrottGraenzenSchreiben_Click, each row's grid values are gathered, and a lambda `changed` decides whether a row differs from its entry. It compares the cell doubles directly against Sollwert, ObereToleranz, UntereToleranz, ObereSchrottgrenze and UntereSchrottgrenze. Rows are then gathered by key: the last of equal rows, except that a changed row wins over one left as shown. The trouble is the direct comparison. A value like 0.30000000000000004 is shown as "0.3", and the cell reads back as 0.3. That is not equal to the stored double, so an untouched row counts as changed. It then competes with the row the operator really edited, and being later it can win.

So I want a cell compared with what the stored value's shown text reads back as. I do that by formatting the stored value with `text`, parsing it with `cellNumber`, and falling back to the stored value if parsing fails. Two NaNs must count as equal, since NaN never compares equal to itself. That needs <cmath> for std::isnan. Rounding the cell or comparing with an epsilon would be wrong. The grid's own formatting is what decides what "left as shown" means, and a fixed tolerance could hide a real small edit.

The second path is the block that collects rows whose key no longer has a list entry after a later check replaced the list. Today it pushes every such row. For an entry with several rows, each one goes to the file, and the last one pushed probably decides the result. I restrict it to the row the key map chose, so that unlisted entries follow the same rule as listed ones.

The test should use two file records with the same key and two characteristics, which gives three rows. It edits the upper limit of the second entry's first row. It covers four cases: values as stored, a tolerance stored with extra digits, a later check that reads only one characteristic, and both together. In each case the file must hold the first record unchanged and the second with the edited limit. Where the tolerance was stored with extra digits, it is written as the shown 0.3.